Message ids are scattered: the backups header declares its own three backup-window message constants, while elsewhere bare numbers such as 1755 or 1209 are passed to the message table. I want every core message id named in one shared place, so texts stay readable and ids cannot drift or collide.

Today this backups header defines kMsgBackupsOtherModels, kMsgBackupOtherModel and kMsgBackupOtherVersion (6901 to 6903) itself. Code elsewhere calls m.Message with raw numbers: the channel grid headers, the option choice lists, the compare rows and the factory-test "none" text. The ids live in two styles, and nothing shows that 1208 means "off" or that 1755 means "none". I am moving all of these into one core messages header. I am not leaving the three backup constants local next to a new central table, because that would split the ids again.

This header then includes the core messages header in place of its own definitions. Anything that used the backup constants through it still compiles, as long as the names and values stay the same. That is worth checking, together with other headers that declare kMsg ids and may clash. The call sites switch to named constants such as kMsgNone, kMsgCellOn and kMsgPowerOnText. A test should confirm that each named constant keeps its old number, so every displayed text stays the same.